A reset or a list always covers every kind of entry an application leaves behind: preferences, container preferences, Safari extras, saved window state, and so on. Users who want to clear only one kind, such as saved state, cannot do that from the command line. They want an `--only=KINDS` option on `--list` and `--reset` that narrows the operation to the kinds they name.

Today `ListOptions` and `ResetOptions` carry the output form, the Safari mode, the trash choice and the JSON flag. Nothing in them says which kinds of entry to take, so whatever reads these options has to act on everything. The kinds now live in one table with a `KindSelection` that means "every kind unless narrowed". I give each options struct a `KindSelection kinds` field, and this header includes `core/analysis/Kinds.h` for it. Because the default selection is "all", existing callers and tests keep today's behaviour with no changes.

I carry the selection itself rather than a raw list of strings. The parsing and the unknown-name check then happen once, in `parseKindList`, and the list and reset code can ask `chosen()` and `clearsDomain()` directly. Some things are still to do. The command-line parser has to fill the field from `--only` and refuse an unknown name by naming it. The list and reset paths have to honour the selection. JSON output should probably report `ids()`. Tests should pin down that no `--only` means every kind, that an unknown name is refused, and that a narrowed reset leaves the other kinds alone.